Building the entry list for a large database is heavier than it should be. Every entry's icon display carries its own future watcher and starts its own pool task, and the UI thread normalises each URL one at a time at the moment the display is made. Making many displays at once should be cheap and should not hand the workers one job per entry. A display dropped before its result arrives should simply be forgotten. A lookup that is cancelled while the application ends should still settle everyone waiting on it. Each display must still end up showing the outcome for its own URL.

Today `obtenerIconoDesdeURL` runs `_asegurarURI` on the calling thread, builds a shared `QPromise`, and wraps its future in an `IconoEntrada` through `pendienteDe`. Each display owns a `QFutureWatcher` whose `finished` signal drives `_terminar`. The call then starts one pool task that reduces the URL to an origin and joins `BusquedasCompartidas`. So a list of N entries creates N watchers, N promises and N pool tasks. The only sharing is the fetch per origin, and that happens after all those tasks have run. There is a second gap. `unirse` chains only `.then` onto the lookup, so a cancelled lookup never reaches `_repartir` and its key stays in `_esperando`.

I want the display to be a plain QObject with no future machinery. The lookups of displays made on one thread should be gathered per thread. A thread-local `Hilo` collects requests until control returns to the event loop, and one queued call then does the batch. On the owning thread it drops requests whose display has already expired, normalises the remaining URLs, and posts a single pool task. That worker groups requests by folder and origin and joins the shared lookup once per group. Addresses with no origin get nothing at once. Inside `BusquedasCompartidas` the waiters become plain callbacks, and I add `.onCanceled` so that cancellation hands `std::nullopt` to everyone waiting.

Results must come back to the display's own thread and skip displays that are gone. Each request therefore holds a `weak_ptr`. Results go into a mutex-guarded mailbox that any thread may fill, and the first arrival queues a drain on the `Hilo`. The mailbox is shared with the workers, and the `Hilo` closes it in its destructor. Once the thread's `Hilo` is gone, late results are dropped rather than posted to a dead object. I keep `QFuture` only for the internal lookup chain.

Batches mostly share one folder and one settings object, so I store consecutive requests in runs that keep the folder and settings once. Settings hold a `std::function` clock, which cannot be compared in general. Two runs match only when both clocks are plain function pointers and equal, and `cuerpoMaximo`, `silencioMaximo` and the folder also match. Anything else simply starts a new run. That is always correct, just less compact. `_terminar` now takes the result directly and ignores a second call once the display has left `pendiente`. There are several edge cases. A display dropped before the batch starts is never looked up. A batch whose runs all empty out posts no worker. The thread that makes displays must run an event loop, and the header has to say so.

Other code has to follow. `pendienteDe` goes away, so `make_shared` needs a public constructor. I guard it with a private passkey type and befriend `obtenerIconoDesdeURL`. The header comment describing threading needs rewriting. `QPromise` leaves the test file. The helper `esperarLaPool` in the tests has to call `QCoreApplication::sendPostedEvents()` before `waitForDone`, or the batch never reaches the pool. The row model's per-icon connections probably deserve a look as well, since displays now settle through queued calls.

The test that fed a hand-made promise has to become a real lookup. The server first holds the request silently, and the test checks there is no change and the state is still `pendiente`. Then the server answers and releases the held request, and the test expects exactly one `cambiado` and the cached image path. A batch test should mix two URLs of the server origin, one cached host typed in upper case with a path, a blank URL, malformed ones, and a display discarded right after creation. Each surviving display must get its own outcome.